The curve-fit choice on the analysis screen has no single place that turns the chosen model (polynomial, logarithmic, exponential, power) and the chosen exponential form into an analysis type. A damaged stored value must resolve to "no analysis" instead of a wrong fit.

The screen model knows the analysis type constants such as kTypePolynomial, kTypeLogarithmic, kTypeExponential and its offset and shift forms, and kTypePower. What it lacks is a mapping from the curve-fit choice onto them. That choice is a model index plus an exponential form index. I want one free function in the model that takes both numbers and returns the type. Then the dialog and anything reading a saved record resolve the choice the same way, and the mapping can be tested without a UI. A nested switch keeps it readable. Model 0 is polynomial, 1 logarithmic, 2 exponential (form 0 plain, 1 with an added constant, 2 with a shift and constant), and 3 power.

The edge cases come from stored values out of a damaged file. A negative or too-large model, or an exponential form outside 0–2, returns kTypeNone and never falls through into a neighbouring case. The form index matters only for model 2, so polynomial with any form is still polynomial. The header needs the declaration. I also want the polynomial order bounds there, kMinPolynomialOrder at 3 and kMaxPolynomialOrder at 11, because the choice offers those orders. A table test should cover every valid pair plus out-of-range models and forms, including -1.